Sending a file by mail freezes the application: after launching the mail composer it waits until the user closes that window, and the interface stays unresponsive all that time. The composer should open and the app stay usable, with no zombie processes left behind once the composer exits.

Right now ComposeMailWith starts the composer with posix_spawn and then loops in waitpid until the child exits, retrying on EINTR. It returns the composer's exit status, or -1 if the wait fails or the child did not exit normally. The caller runs this on the interface thread, so the UI is blocked for as long as the user keeps the mail window open. The status is not worth that cost, because a composer that is still open has not finished anything we could report.

I'll return 0 as soon as the spawn succeeds and hand the pid to a detached std::thread that calls waitpid, retrying only on EINTR, so the child is still reaped. I'm not ignoring SIGCHLD or reaping in a handler, because either would affect waitpid everywhere else in the process. A spawn failure still returns -1. Callers that read a nonzero status as the composer's failure probably need a look, since that status can no longer arrive. A test should check that the call returns without waiting for a long-running composer and that no zombie is left once it exits.